Several dialogs (printing and print options, chart properties, picture settings) each carry their own small helpers: one to make a checkbox with a test-visible object name, one for a named line edit, one for a named button, and a local routine that reads an entry's text as a real number. These helpers are nearly identical, but their argument orders differ from file to file. The dialogs should share one way to create named controls and one way to read an entry's number, so that behaviour and object names stay the same while the duplication goes away.

In the print dialog file, an anonymous namespace defines three helpers. NamedCheck takes a parent, a caption and a name, builds a QCheckBox, and sets its object name from the Latin-1 name. NamedEdit does the same for a QLineEdit, but its order is parent, name, text. RealOf calls TextToReal on EntryText of an edit and returns 0 if nothing parses. TDruckoptionendlg uses these for its horizontal/vertical scale edits and its background checkbox. TDruckdlg uses them for six section checkboxes inside the group box and for the two margin edits inside the "Rand" group. The chart dialog has its own PercentEdit, NamedButton and RealOf. The picture dialog has CheckBox and Entry, both in the same parent, text, name order as NamedCheck. Tests locate controls by object name, so these names are part of the contract.

Nothing is broken at runtime. The problem is that the same few lines are copied in three places with different shapes, which makes it easy to swap a caption and a name when someone adds a control. I want a single generic creator in the shared entry-helper header, next to EntryText. It should be a template taking the widget type, the object name first, and then forwarding the remaining arguments straight to the widget's constructor. That covers QCheckBox(text, parent), QLineEdit(text, parent) and QPushButton(text, parent) without writing an overload for each, and since the name always comes first there is nothing to get in the wrong order. I also want EntryReal placed beside EntryText in the shared source, containing exactly RealOf's body. That source then needs the number-format include for TextToReal, and the header needs <utility> for std::forward.

The other option would be to keep per-type functions and just move them into the shared file. That still leaves one function per widget kind with its own argument order. The variadic template matches Qt's constructors directly: the caller writes the constructor arguments in Qt's usual text-then-parent order.

I need to check the parents and names carefully while converting. The section checkboxes must still be parented to group_, and the margin edits to margins and not to the dialog, because the layouts are built on those group boxes. Every object name must stay byte-for-byte the same: "vertikal" and "hintergrund" in the options dialog, the lower-case section names, "links" and "oben". The chart dialog's percent edits passed an int, so there I have to write QString::number explicitly at each call site. WholePercent switches to EntryReal but keeps its floor-based truncation.

EntryReal keeps the same semantics, including 0 for unparsable text. Apart from TGraphdlg::OKClick, the callers only use it after EntryAccepted has passed, or in store() on values the dialog has already accepted, so behaviour is unchanged. The header comment should say that it is meant to be called once the check has passed. One thing to watch: TGraphdlg::OKClick reads left and top before running its checks, just as it did before. I am leaving that order alone.

Tests should confirm that each dialog still exposes its controls under the old object names and with the expected parents. They should also confirm that an entry holding text like "2,0" in the user's notation reads back as 2.0, and that garbage text yields 0. Existing dialog tests that look up "links", "oben", "xachse" and similar names should pass without edits.